The emulated PC has no sound hardware. Programs that drive the PC speaker through the timer, play samples through a printer-port DAC, or use a Sound Blaster with DMA get silence or hang, and the host never receives any audio. The machine should carry the usual sound devices: the timer with the speaker gate, the DMA controller, DACs on LPT1 and LPT2, and a Sound Blaster at the address and IRQ given in the BLASTER variable. Rendered sound should reach hosts that want it, and the BIOS beep should sound through the timer. Halting should also end when host input arrives as an interrupt.

Today the Pc constructor wires up the PIC, keyboard controller, EGA ports, DOS and the video BIOS, installs the BIOS handlers and sets the first host service time. Nothing claims the timer ports at 40h–43h or port 61h. There is no DMA controller, no printer port, and no way for mixed audio to reach the host. The only sound path is the host's Beep callback. So I need to build the sound devices into the machine and install them from the constructor. They share the scheduler, the PIC and one mixer.

Construction order matters. The PIT needs the scheduler, PIC and mixer. The DMA controller needs memory. The Sound Blaster needs the DMA controller and an audio input built from the host. I will declare the members in that order so the initializer list is valid. The beep-off event is registered with the scheduler in the initializer too. Installation goes into its own InstallSoundHardware step. That step claims four timer ports from kChannel0Port plus port B, lets the DMA controller claim its own ports, and fills the BIOS printer table at 0040:0008. It puts DACs on 378h and 278h, writes 0 for the absent LPT3 and LPT4, and creates no DAC for those. The Sound Blaster attaches at the parsed BLASTER setting, with A220 I7 as the default. Last, I program channel 0 the way the BIOS does: control word 36h, then a zero count in two bytes, which means 65536. Otherwise the time-of-day tick never runs.

Audio reaches the host in AdvanceTo. Just before host_.Service, I render the mixer up to Now and hand the samples over, but only when the host says it wants audio. That way a silent host pays nothing. Rendering at the service tick rather than on each port write keeps the cost bounded.

For the BIOS beep, I program channel 2 as an 896 Hz square wave (count 1331), open both gate bits in port B, and arm an event kBeepTicks later that closes them. A simple timer-off would be wrong if the program took over channel 2 in between. So I record the PIT's channel-2 programming count at beep time, and EndBeep leaves the gate alone if that count has changed.

Two smaller fixes come along. First, Halt loops on AdvanceTo until the next event time. Host input delivered as an interrupt on the way does not end it, but on real hardware HLT returns after any interrupt. I'll count delivered interrupts in DeliverInterrupts and stop the loop as soon as that count moves. Second, RegisterHandler simply increments the offset. Once it wraps it could land on a handler that is still registered, so it must skip addresses already in handlers_.

Tests should pin down several things. After construction, the printer table holds 378h, 278h, 0, 0. parallel_dac returns a DAC for 378h and nullptr for other ports. Channel 0 ticks IRQ 0 at the BIOS rate. The beep gate closes after kBeepTicks, but stays open if channel 2 was reprogrammed first. The host receives samples only when WantsAudio is true. A timed key pressed during a service turn ends a Halt early. The test host needs service-time key injection and audio hooks for all of this.